The main window cannot be resized. Its client area is fixed at the designed size, so on a small screen part of it is cut off. On a large screen the grid cannot be made bigger. There is also no status bar to show which cell is active, its colours, or the sheet size. A successful file write gives no confirmation.

The window should resize with the grid taking up the change. It should fit the screen when opened. It should have a status bar that reports these things.

Right now createControls builds a plain QWidget as the central widget and calls setFixedSize on it with the twips-converted 9615 by 6135 size. Every control, the grid included, is placed at absolute twips positions, so nothing can move when the window size changes. I want to replace that widget with a container that keeps the designed size as its natural size. In it the grid stretches, the right-hand column of labels, edits, buttons and the checkbox stays anchored to the top-right, and the title, version and licence labels stay anchored to the bottom-right. A layout would fight the twips placement the rest of the code relies on, so I'm choosing anchoring instead. The header needs a member for that container, plus member pointers for the three status labels: cell position, cell colours and sheet size.

The grid's geometry has to be set in placeControls alongside the other controls so the anchoring sees final positions. The grid needs a minimum size, probably four default sections each way. fitToScreen opens the window at the designed size. When that plus an estimated frame does not fit the available screen, it fills the screen instead. The estimate is needed because the real frame only exists once the window is shown. createStatusBar and showActiveCell add the status bar, and writeChosenFile should report success there. Tests should pin down several things: the grid growing when the window does, the right column keeping its distance from the right edge, the bottom labels keeping theirs from the bottom, the status labels updating as the active cell moves, and the success message after a write.